A level's area is set from the width and height its root element claims, even when the level text lays down only a few rows of cells. A root claiming an enormous size gives an area of billions of pixels, so monsters falling out of a short shaft are kept alive practically for ever. The area should match the grid the text actually provides.

Today loadLevel reads "width" and "height" from the root and hands LevelArea::setGrid the column and row counts, each clamped at zero, times tileRes. Only the cells actually present in levelArray are visited, capped at rows * columns, but the area ignores that cap. A root of height 2147483647 over eight rows of text therefore makes the area huge, and anything falling out of those rows is never culled. The fix is to compute the visited cell count first, as the minimum of the text's length and rows * columns, or zero when either dimension is not positive, and derive the area from it. The width becomes min(columns, cells) tiles and the height becomes the rows those cells fill, rounded up, so a partial last row counts. A root as wide as possible lays everything out in a single row. An empty grid gives a zero area.

Because the area now comes from the grid, tests that loaded levels with no Solids text would get a zero area and lose their monsters immediately. Those fixtures probably need a grid of open '0' cells of the intended size. A new test should load a root claiming the largest height, and then the largest width too, and check that falling monsters never go deeper than the laid-out rows plus the margin.